The request-head class header breaks the project's formatting conventions: its Verdict enum opens its brace on a separate line, and the constructor signature runs onto one overlong line. It should match the house style, with no change in behaviour, so it reads consistently with neighbouring code.

RequestHead declares a Verdict enum (More, Complete, LineTooLong, NotAllowed and others) with its opening brace on its own line. Its explicit constructor takes maxRequestLine and maxHeadBytes, defaulting to weblimits::MaxRequestLine and weblimits::MaxHeadBytes, all on one long line. Nearby web code is being edited anyway: head and idle timeouts are being carried from WebConfig into ConnectionGuard::Limits. So I'm tidying this header to the usual layout while I'm here. I keep it to whitespace and line breaks only.

I put the enum brace on the declaration line. I wrap the constructor's second parameter and align it under the first. I leave the initialiser list, the enum members and their comments, and both defaults as they are, so the class and its users behave exactly as before. I considered folding the timeout work into this class too, but the head limits here are byte counts, and timing belongs to the connection guard. No new test is needed. The existing RequestHead tests should still build and pass unchanged, and that is the check that nothing but layout moved.